Four things need fixing in the main window.

The interface drop-downs (the data interface and the listening address) show only addresses, so users can't tell which network interface is which. The interface's name should appear beside each address, and the chosen interface's name should be visible on the closed box.

The program always keeps its settings, guide and images beside the executable. An installed copy has to use the user's own folders.

A close requested by the system must never stall on a warning box.

Changing the interface while plotting is stopped must still refresh the web view.

Right now `InitGrid` fills `cbURL` with the bare strings from `list.items`, and `FormCreate` copies each `cbURL` item's text into `Setup->cbServerIP`. The address text can't simply become "address plus name". The title, the listening address and the stored `ServerIP` index all rely on the item text being the address alone. So I'll keep the text as it is and store the interface name in each item's `Qt::ToolTipRole`. A small `QStyledItemDelegate` then overrides `initStyleOption` to draw "address, three spaces, name" in the popup only. When the name is empty the caption is just the address. The interface list coming from the tracker probably needs a `names` vector parallel to `items`; I still need to check that it is filled one-for-one. `InitGrid` indexes `list.names[i]` for every item.

The free helper that adds an item installs the delegate lazily. It does this only when the box is empty and does not already have our delegate. When it installs the delegate it also connects `currentIndexChanged` to update the closed box's tooltip with the current name. The `dynamic_cast` check matters because `cbURL` is cleared and refilled on every `InitGrid`. Without it, each refill would add another connection. There is one trap. `InitGrid` changes the selection under a `QSignalBlocker`, so the connected slot never fires there, and I have to call the tooltip update explicitly after the final `setCurrentIndex`. With an index of -1 the tooltip becomes empty. `FormCreate` reads each name back with `interfaceName(*cbURL, i)`, so the listening-address list gets the same names.

For file locations, the constructor currently derives the help file from `besideProgram(programFile, ".html")`. `settingsPath` uses `settingsPathFor(programFile)`, and the runtime defaults and Save As use the program's folder. I'll hold a `FileLocations` member instead. It comes from `m_env.files` when the environment supplies one, and from `portableLocations(programFile)` otherwise, so the portable behaviour stays the default. The member sits after `m_env` and before `m_help` in the class, so initialising `m_help` from `m_files.helpFile` in the initialiser list is well ordered. `RuntimeDefaults::programFolder` becomes `filesFolder`, and the Save As handler in the export code switches to it too. A `files()` accessor lets other code reach the same locations.

For the system close, the default `showMessage` lambda raises a `QMessageBox`. When the close comes from a signal or the session ending, nobody may be there to dismiss the box. I'll have the lambda check an `m_unattended` flag and write "Flowloom: …" to stderr instead. `closeUnattended` will set that flag. A `showMessage` supplied through the environment is left untouched, which keeps test doubles working.

Two small items remain. `laidOutSize` is static and takes the window as an argument, yet it is only ever called with `*this`. Making it a member that shows and hides itself off-screen is simpler. `cbURLChange` currently only forwards to `edTitleChange`. The since-dates depend on the interface, so it should also call `publishWebView`; otherwise the web view keeps stale dates until plotting resumes.

Tests should pin down several things:
- the caption text for both an empty and a non-empty name;
- that the item text stays the bare address while the name sits in the tooltip role;
- that the closed box's tooltip follows the selection, including after `InitGrid` and at index -1;
- that `cbServerIP` inherits the names;
- that an installed set of locations puts the settings and images in the user's folders and leaves an installed guide in place;
- that an unattended close with an unwritable settings file writes to stderr rather than blocking;
- that changing the interface while stopped republishes the web view.